Several small dialogs each rebuild the same layout by hand: a line of text, one edit field under it, then OK and Cancel. These are the server selection, the box selection, the log-server selection and the ssh askpass prompt. Each also repeats the same accessor boilerplate. Give them one shared construction so they look and behave alike and are maintained in one place.

Today CSelectServerDlg and CAskPassDlg each build a QVBoxLayout in their own constructor, with a word-wrapped QLabel, a QLineEdit and AddOkCancelButtons. They keep their own edit_, ok_ and cancel_ pointers and accessors. CSelectBoxDlg and CSelectLogServerDlg declare the same members and accessors, so their constructors probably repeat the same layout too. I'll put a base dialog in the shared ui header next to AddOkCancelButtons. It takes a title, the text and an owner, builds that layout, sizes itself to 380 wide, and exposes TextLabel, Edit, OkButton and CancelButton. I'm choosing a subclassable QDialog over a free helper like AddOkCancelButtons because the four dialogs already subclass QDialog, the box and log-server dialogs override accept, and their tests reach in through Edit(), OkButton() and CancelButton().

What varies stays in the subclasses. The server dialog keeps its 60-character limit. Askpass keeps plain-text format for ssh's prompt, password echo when secret, focus on the edit, and its own 460 width. Askpass's PromptLabel becomes TextLabel, so any caller of PromptLabel needs updating. The box and log-server constructors still need moving onto the base. Tests should pin the titles, the 60-character limit, password echo, and that OK and Cancel accept and reject.